In the batch crop sheet, when I type a crop size and place it with an alignment button, or just crop where the sheet opens the frame, the result is not always exactly the pixels the frame covers. On a large image, where one screen point holds several image pixels, the crop can be shifted slightly or reach past the picture's edge and repeat edge pixels. The standalone crop editor had the same fault. A typed 2000 × 1500 crop placed against any edge or in the centre should take exactly that block of the source image, with nothing shifted and nothing repeated.

The crop sheet's tests already step through photos, align, crop and save, but nothing checks that the cropped pixels are the framed ones. The frame is laid out in screen points and turned back into image pixels when it is cropped. When a point covers several pixels, a frame pushed to an edge can end up a fraction of a point past the picture. The crop then starts a few pixels off, or takes in pixels beyond the edge, which come out as the edge repeated. The editor's own test used to allow for this: it accepted a top-left row anywhere from 3000 − 1080 up to one screen point's worth of pixels beyond that. The conversion is being made exact there, and that test now expects exactly that row.

The sheet probably reuses the same frame geometry, since it pulls in CropFrameGeometry, so the fix may already reach it. Still, it opens its frame its own way, from the sizes handed to open("2000", "1500"), and it has its own revertCropChanges and alignment buttons. So I want a test of its own rather than relying on the editor's. Whether the sheet needs any code change of its own beyond the shared geometry still needs a look.

The test uses a 4000 × 3000 ramp written to a file. Each pixel encodes its own source coordinates, and at this size, with the sheet's display scale, several image pixels fall on one screen point. I reuse editorfiles::ramp and rampSourceAt from the editor tests' EditorImageFiles.h, which needs the relative include. The cases are the frame as the sheet opens it (expected at 0, 1500, the bottom left), then centre (1000, 750), bottom left, bottom right (2000, 1500), top left (0, 0) and top right (2000, 0). For each alignment I revert, type 2000 and 1500 into the size fields the way a user would (focus, select all, key clicks), click the button, and crop. The as-opened case crops straight away.

Each crop must come out exactly 2000 × 1500. Its first three bands must also match the same area extracted from the source, checked by requiring the minimum of the equality image to be 255. That catches both a shift and a repeated edge in one comparison. When it fails, the message prints the source coordinates of the first and last cropped pixels read back from the ramp, which shows at once which way the frame drifted. A SCOPED_TRACE names the case.